The report can only list the payments that would pay off a debt today's payments never pay off, and it only works from a loan's index in the current plan's results. The new plan statements and report sections also need two more things for any loan's terms on their own. One is how many months a given monthly payment takes to pay that loan off. The other is the pair of payoff payments, computed the same way the existing figures are.

Today `PayoffPaymentsFor` first checks `NeverPaysOff` for loan `index` of `results.CurrentPlan`. It then builds the `PayoffPayments` inline from `SmallestPayoffPayment` at `TLoan::kMaxMonths` and at `kPayoffPaymentMonths`. Nothing can ask for those payments for an arbitrary `TLoan`. Nothing reports the month count for a chosen payment either, although `PayoffTrial` already works it out. `PaysOff` runs the schedule and then tests `PayoffMonths() > 0`. I could call `SmallestPayoffPayment` and re-simulate in the caller, but that would duplicate the trial's setup. It could also drift from how the smallest payment is searched.

So I add a `MonthsAt` to `PayoffTrial` that runs `PaysOff` and returns `loan_.PayoffMonths()`, where 0 means never paid off. `PayoffMonthsAt` builds a trial at `TLoan::kMaxMonths`. It converts the payment to whole cents using `Count() / kCountsPerCent`, so fractional cents truncate the same way the search works. A loan with no positive balance returns 0 without running anything. I also pull the inline body out into `PayoffPaymentsOf` and have `PayoffPaymentsFor` delegate to it, so the result is unchanged. Both new functions need declarations in the header.

Tests should check a few things. Months at the smallest payment must be positive. Months at one cent less must be 0. A zero balance must give 0. `PayoffPaymentsOf` must match `PayoffPaymentsFor` for a loan that is never paid off, for example in the hopeless-cards or today-never fixtures.